The amplifier command-ring numbers are declared separately in several files, under names that disagree. Here, "bypass on" names the command that puts the amplifier on the air. That kind of mismatch already lets the temperature alarm send the wrong command. We want one shared, unambiguous set of names, and the protection reset should still restore the stand-by or operate state the amplifier was in.

This file keeps its own command numbers for the protection reset: clear protections, attenuator, protection off, and a pair called kCmdBypassOn ("AB0;") and kCmdBypassOff ("AB1;"). After protection off, ResetBiasCmd re-sends the bypass state. When bypassState is 1 it queues kCmdBypassOff, otherwise kCmdBypassOn, and then it queues the attenuator. The behaviour is right, but the names read backwards: "AB0;" is what other files call operate, and "AB1;" is stand-by. Because each file invents its own labels, the temperature code ended up treating "AB0;" as taking the amplifier out of line.

I want to drop the local constants and include the shared link/commands.h, so that every caller uses kCmdStandBy and kCmdOperate. I am not renaming the constants locally, because that would leave the duplication that caused the confusion. I still need to check that the shared kCmdProtectionOff, kCmdClearProtections and kCmdAttenuator carry the numbers this file used (17, 13 and 14). I also need to confirm that the shared stand-by and operate constants are probably 20 and 19, so the reset sends exactly what it sends today. A test should pin the queue order: protection off, then stand-by when bypassState is 1 or operate otherwise, then the attenuator. It should also cover the micro re-init that happens when bit 0x80 of stProt is set.